On screens scaled above 100% (device pixel ratio other than 1), button captions look blurry. The button's picture is drawn at one pixel per logical pixel and then scaled up, and the caption text gets scaled with it. Captions should be drawn sharp at the screen's resolution. Line breaks, alignment and access-key underlines must stay where they are now, and the button's hard edges must not blur.

Today ButtonPainter writes the caption straight into the surface's DrawingContext. DrawCaption does this with dc.DrawText, once per colour pass for each caption style, and DrawCaptionEffect does the same for its offset shadow and highlight passes. Everything lands in one logical-resolution image. At a higher pixel ratio that image gets stretched, glyphs included, so the text loses sharpness. The painter cannot fix this alone, because only the surface knows the ratio it is shown at.

So I route every caption draw through a virtual ButtonSurface::DrawCaptionText. By default it calls Context().DrawText, which keeps the current behaviour. The Qt surface can override it to record the runs with their font and colour, and render them at device resolution over the scaled image. I keep dc.SetFont and SetTextColor before each call, because the recorded run takes its font and colour from the context. Rendering the whole image at the higher ratio is the alternative, but it would also move line breaks and soften the button's edges. Tests should check that the text laid out at a ratio above 1 matches DrawText, including wrapping, underlines, right alignment with vertical centring, and picture fonts.